Several source files, including the test helper that builds sample videos with ffmpeg, no longer match the project's formatting style. Long calls are wrapped by hand in places where the formatter would fill the line, some lines run past the column limit, and the aligned suffix tables drift out of column. Running the formatter over the tree produces a noisy set of unrelated changes, which makes real reviews harder to read. The wanted outcome is a tree that the formatter leaves untouched, with exactly the same behaviour as today.

The helper `makeVideo` checks that ffmpeg is installed and builds a `testsrc` lavfi input sized from `spec.size`. For each subtitle language it writes a one-cue SubRip file whose end time is built from `spec.seconds` as minutes and seconds. It then starts ffmpeg with the inputs, maps and tags, encodes to libx264/aac, and picks `mov_text` or `srt` for the subtitle codec depending on whether the output ends in mp4. None of that logic is wrong. The trouble is only the layout. The `inputs` initializer, the SubRip `line` and `end` expressions, and the long `process.start` argument chain are wrapped in ways the formatter rewrites. The same holds for test data rows, a `QTRY_VERIFY_WITH_TIMEOUT` lambda, a three-line `cleanup()`, and the suffix lists `videoSuffixes` and `isVideoFileName` in other files.

I want to run the formatter over the whole tree and keep its output as it is, rather than fix lines by hand. Hand edits would drift again. A single pass makes the formatter the reference, and later changes then show only real edits. Going by where the new wraps fall, the column limit is probably 100, but I should confirm that against the format config rather than assume it.

The main risk in a sweep like this is a change in meaning hiding in a rewrap. In `makeVideo` I have to check four things. The argument order handed to ffmpeg must stay the same. The `+` concatenation of the `QStringList` pieces must keep its grouping. The `"%1"` placeholder in `line` must still be replaced by `end`. The `mp4 ? u"mov_text"_s : u"srt"_s` choice must still sit just before `path`. The SubRip text has to keep its exact newlines, because the byte content matters to the player tests. In the suffix tables, only the alignment padding should change. Order and membership of `kSuffixes` and `kVideo` must stay identical, since the comment says RealMedia comes last in the dialog list.

Some of the touched files are test sources, with data rows, `QCOMPARE` calls and MPRIS argument lists. Every string literal there, including the Chinese menu labels and the SubRip sample, must come through byte for byte. I will also check that no macro argument gets split in a way that changes how `QTRY_*` evaluates it. A formatter does not do that, but it is cheap to look.

As for testing, nothing new needs to be pinned down because behaviour does not change. Running the formatter in check mode afterwards should report no differences. The existing test suites should pass as before, including the ones that skip when ffmpeg is missing and the ones that generate `audio.mkv`, `subtitles.mkv` and `plain.mp4`.